When a photograph is too big for the image decoder, loading it fails with the same "could not be loaded" message as a broken file. The user is left thinking the file is damaged. The message should say the picture's size and that it is too large, so the user knows to scale it down.

Today ReadGraphic opens a QImageReader, calls read(), and returns false when the image comes back null. The panel's LoadGraphic then shows only "The following image could not be loaded:" followed by the file name. A photograph of tens of megapixels goes past QImageReader's allocation limit and fails the same way as garbage bytes. I'll give ReadGraphic an optional QString *why that defaults to nullptr, so existing callers keep compiling. Before reading, I take reader.size(). On failure I compare width × height × 4 bytes with allocationLimit() in megabytes. Only when the size is valid, the limit is positive, and the image is over the limit do I write a sentence with the dimensions and the limit.

For a file that is not a picture, the size is invalid, so why stays empty and the message keeps its old text. LoadGraphic appends why after a blank line only when it is non-empty. A test should lower the allocation limit to 1 and load a 1000 x 600 PNG. It should check the exact message and confirm the old picture is kept. It must also restore the limit afterwards. Broken files should still give the bare message.